Printing or exporting a report that holds many large photos, such as a catalogue where each article has its own camera picture, uses far too much memory. The renderer keeps every picture fully decoded for the renderer's whole life. Memory should stay bounded to what the current page needs, so large catalogues can go to PDF without exhausting RAM.

Today PageRenderer sizes images_ and decoded_ to the prepared report's picture list. The first time a picture is drawn, it is decoded at full resolution with loadFromData and kept until the renderer is destroyed. With hundreds of 4000 x 3000 photos, every full-size bitmap accumulates, even though each is drawn into a box a few hundred device pixels wide. The fix has two parts. First, decode through QImageReader with setScaledSize, aiming at the device size of the target rect: the painter's transform maps the rect, and the result is rounded up with a minimum of 1 pixel. Use KeepAspectRatioByExpanding so the picture still covers the box, and bound the size to the natural size so nothing is upscaled. Second, keep decoded pictures only for the page being rendered. The cache key is the index plus the wanted size, and the cache is cleared at the end of render().

The image() method now returns a QImage by value, which is a cheap shared copy, so its signature and the header members change. Edge cases: an unreadable natural size skips the scaling, and a null result is still skipped when drawing. A test should render a page holding a big JPEG and check that the picture still fills its rect. The bench with many photos should show peak memory staying roughly flat as the count grows.